The CopiaLayout dialog still builds its two group-box headings with a hand-written construct, name and place sequence, unlike other dialogs that use the shared label helper. Bring it into line so that widget creation is consistent and the code is easier to maintain.

Right now the loop over GroupBox1 and GroupBox2 creates each heading with new QLabel. It then calls ui::name with "Label1" and the index i, and ui::place with 240, 180, 2175, 255. Other dialogs already call ui::label(parent, name, index, text, rect) for this, for example Label3 in Form2 and the labels in SfondoChiamata. The same cleanup is spreading to SplasModule's image and to the button helpers. So this spot is just lagging behind.

I'll replace the three calls with one ui::label call using the same parent, name, index, text and geometry. The font setting and the store into Label1 stay as they are. A plain label takes no extra flags, so there is no setAutoDefault-style difference to watch for, unlike the buttons. A check should confirm that both labels keep their object names, their text, their geometry and the bold 8.25 font.